Motions can be built today only from BVH motion capture. A walk, run or other clip stored in a glTF 2.0 or VRM model cannot be turned into a motion. The importer already reads these models and maps their joints for rigs. Users want a motion from a named or indexed clip in such a model, with the joints mapped and the axes kept exactly as the importer does for the model's rig, so the result lines up with an imported rig.

Right now the header offers only `bvh_motion`, which builds a `MotionResult` from a parsed `Bvh`. Models with animation clips go through the importer for their rig, but nothing turns their clips into motions. I am declaring two entry points. `read_model_scene` reads a model into a `Scene` together with its clips, in the same way the importer reads it. `model_motion` samples one clip, picked by name or index with "" meaning the first, at `options.fps` (default 30) from the first key to the last. For this the header now includes "scene.h". Reusing the importer's reader and joint mapping is better than writing a second glTF path, because it keeps the two from drifting apart. That covers the humanoid map, names, and the --map file. C stays the identity because the importer keeps the model's axes for its rig.

There are edge cases to watch. The hip height is measured above the rest mesh's bottom. Joint 0 follows the hips relative to the source's rest, just as an imported rig's root follows joint 0. The clip name might also be unknown, and that has to fail with a one-line error. For a test, I pull the clip's own linear-blend skinning into a reusable `reference_vertex` helper. The test then checks the minetest walk played through the motion against glTF skinning, vertex by vertex, with some vertices actually moving away from rest.